The simulator always runs the strand with built-in caster zones: a fixed mould, no user-placed spray zones, and a fixed air-cooled end. Users need to describe their own caster in an input file (Input/Caster.toml) and simulate it. It matters because zones found by the optimiser could then be checked in a full run. After the run, the simulator should also report how the result compares with the control points.

Today the simulator's main reads the interpolation table, the control points, and the tech and numerical settings. It builds the model with BuildStrandModel, warns if the run is unstable, and computes. The mould length, htc, coolant temperature and the air-cooled length come from constants in the model header, so the caster cannot be described per case. I will read Input/Caster.toml right after the settings are checked and before the memory check, so a bad file stops the run before any work. LoadCaster needs the strand length, probably to check positions against it, which is Techset(1). A missing file is not an error: has_caster stays false and the zones keep their defaults. The zones go onto the model with P.SetZones, which returns how many slices each spray zone covers. A zone too narrow to hold any slice centre silently does nothing, so WarnEmptyZones should report it.

After Compute, I print the control-point check so the user can see how well these zones reproduce the measurements. A test should cover three cases. With no caster file, the run should give the same result as before. A spray zone narrower than one slice should trigger the warning. An unknown or unitless key in the file should stop the run with a message that names the known keys.